Every time an artwork row with a painted button or combo style is rendered, its SVG template is read again from storage. With many rows this means the same file is opened and read over and over. The templates never change while the program runs, so each should be loaded once and reused. Rendering output must stay exactly the same.

StyleSvg builds a token map from the row's geometry. If the style is neither ComboFace nor ComboAlert, it fills ReadTemplate("button"). Otherwise it adds the separator and arrow tokens and fills ReadTemplate("combo"). ReadTemplate opens a file and decodes its contents as UTF-8 on every call, so each row pays for a file read plus a string conversion. Only the token values depend on the row. The template text does not.

I'll add two small accessors, one per template, each holding a function-local static const QString that is initialised from ReadTemplate on first use. They return a const reference. Function-local statics give lazy, thread-safe initialisation without a global constructor that runs before the resource system is ready. I'm keeping two named accessors rather than a cache keyed by name, because there are exactly two templates and a map would add lookups and locking for nothing. FillTemplate probably takes the template by const reference or by value, which a QString temporary already satisfied, so passing the cached reference should work. That is worth confirming. One edge case: if the first read fails, the empty string stays cached for the rest of the run. That fits resources that are compiled in. A test should check that output is unchanged across repeated calls for both template families.